When a write fails because the machine lacks something (a full disk, an exhausted quota, a read-only file system, a device I/O error, a file-size limit), the result is treated like any other failure. A batch item ends up recorded as a "partial" outcome of its input and is kept, even though the data was never the problem. That outcome is wrong and needs a re-run. Failures the machine caused should be recognised wherever they happen, even when the command that hit them handles the failure itself, so no outcome is kept from them. Separately, rewriting an existing output should not change its permission bits.

Today `IoError::wrap` builds the core error with `Error::io(context, message())`. Only the text survives, so a caller further up cannot ask which errno caused a failure. That blocks telling machine failures apart from data failures. I want `wrap` to pass the errno along too. I'll take it from `kind_` rather than `os_`, because `os_` is 0 for errors that carry their own text, and the kind is still meaningful for those. `Error::io` needs a matching parameter, and callers such as the batch worker can then read `os_error()`. `write_output` also needs attention. It replaces a file through a temporary sibling and a rename, and the doc promises nothing about the mode. I'll make the new file keep the replaced file's permission bits, and give a fresh file 0666 less the umask.

Checking return values is not enough. A command run by the worker may catch its own write failure and turn it into a partial JSON outcome. So I'd rather observe the failure at the I/O layer than depend on every caller passing it up. The plan is a small predicate over errno (ENOSPC, EDQUOT, EROFS, EIO, EFBIG) and a scoped watch on a root. The watch records the first machine-caused failure below that root, from any thread, whatever the caller did with it afterwards. There are several edge cases. A failure on the temporary sibling has to be reported under the real target, so the write in progress names it. Writes made through a descriptor are named by the path the system reports for that descriptor, probably read from /proc/self/fd. Relative paths must be made absolute before the components are compared. The root match is lexical, like OutputScope's, so symlinks are not resolved. When no watch exists, the check should be close to free.

Tests should pin down several things. An injected ENOSPC below the root is recorded, with its path and errno, and one outside the root is not. Only the first failure is kept. A failure on a temporary sibling reports the target's path. EACCES or a bad name is not counted as a machine failure. `wrap` keeps the errno. Rewriting a 0600 file leaves it at 0600.